An import, or the removal of an import, changes many transactions, yet the undo history treats it as many separate small edits. Each import and each removal of an import should be a single undo step, labelled clearly. Then one undo reverses the whole operation.

ApplyImport and UndoImport both open a batch with db.BeginBatch() and then write row after row. The batch groups the writes for storage, but it does not tell the database what kind of change is happening. So the undo history gets no single step with a name like "Import" or "Removal of an import". I want each function to open a change scope for its whole body, with EChangeKind::kImport or EChangeKind::kUndoImport. I open it just before BeginBatch, so every write inside the loop belongs to one step.

Callers such as TFormImport::Apply and TFormMain::UndoImportClick open their own scope, naming the step after the file. I am assuming an outer scope wins and the inner, unnamed one nests into it. That needs checking in CChangeScope. Callers with no file name still get one step with a bare name. The bulk edit, bulk delete and rule paths get the same treatment with counts. A test should apply an import, undo it once, and find every transaction gone, with one step in the history.